Font lookup can currently be restricted only to whole directories. A test that needs exactly one face, such as the regular Liberation Sans so that bold and italic must be synthesised, has to copy that file into a temporary directory and remove it afterwards. That is clumsy, writes to disk and is fragile. I want the restricted lookup to accept individual font files as well as directories, in one list. A path that does not exist should be reported as a failure to load fonts, not silently ignored. Existing tests should keep resolving the same faces from the Debian packages.

Today `TFontEngine::SetDirectories` stores a list of directories. `DirectoryConfig` turns each one into a `<dir>` element of an in-memory fontconfig document and builds the fonts from it. An empty list falls back to `FcInitLoadConfigAndFonts`. Because only directories are understood, `SyntheticStyleTest` creates a per-process temporary directory named with `getpid`, copies `LiberationSans-Regular.ttf` into it, points lookup there and deletes it in `TearDown`. That is the only reason the test file needs `<unistd.h>`.

I will generalise the list to "sources". For each entry I check `std::filesystem::is_directory` using the `error_code` overload, so a bad path does not throw from there. Directories still become `<dir>` elements, so their caches stay under the xdg fontconfig cache. Every other entry is added after the build with `FcConfigAppFontAddFile`. I prefer one mixed list over a second, file-only setter: callers can state exactly what they want, and the packaged set can become a list of files. A missing path is not a directory, so it is treated as a file. Adding it fails, the config is destroyed and `Config()` throws `EOutOfResources`. I reword that message because "cannot be initialised" no longer describes the usual cause.

The header, the two other test helpers that call the old setter, and `PackagedFontFiles` all move to the new names. `SyntheticStyleTest` will rely on `PackagedFontFiles()[0]` being `LiberationSans-Regular.ttf`, so I have to make that ordering hold. I also still need to check whether the `fs` alias in the test file has other users. The new test should show three things. A directory source still works: bold Courier New resolves to `LiberationMono-Bold.ttf`. A nonexistent file makes lookup throw `EOutOfResources`. Going back to the packaged files resolves Courier New to `LiberationMono-Regular.ttf` again.